A password copied from the main window should leave the clipboard after the delay set in config.ini (the ClearAfter value in the Clipboard section), even if the window is closed right after copying, which is the usual way to use it from the tray. If the program exits before the delay runs out, the password should be cleared then, but only if the clipboard still holds it. Anything the user has copied since must stay. This matters because a generated password should not sit on the clipboard after the user is done with it.

Right now `TfmMain::sbCopyClick` selects the password box and hands the text to `CopySecret` with `QGuiApplication::clipboard()`. Whatever happens after the copy is tied to that call inside the dialog. The dialog is short-lived: from the tray it is opened, used and closed in one go. So any delayed clearing that hangs off the window probably dies with it, and nothing clears the clipboard when the program itself ends. The password box can likely copy on its own too, by key or menu, and that path needs the same treatment.

I want one clipboard guard owned at program level that outlives every `TfmMain`. It reads the delay once at startup and owns the clear timer. `TfmMain` takes it by reference in its constructor and keeps it as `FClipboard`. `sbCopyClick` calls `FClipboard.Copy(...)` instead of going to the clipboard directly, and the dialog no longer includes `QClipboard`. I also hand the guard to `edPassword` when it is a `TKvSecretBox`, so both copy paths behave the same. Whatever creates the main window has to construct and own the guard and pass it in. That caller and the secret box's new setter still need a look.

There are two edge cases. When the program shuts down with a clear still pending, the guard clears at once, but only if the clipboard still holds what it put there. Text the user copied in the meantime must survive.

The test writes a one-second delay into config.ini before the program starts. It generates a site, copies, and closes the window at once. It then checks that the copied text is 16 characters, that the clipboard empties within a generous bound, and that at least about 900 ms passed first. Next it copies again and destroys the program before the delay runs out, once untouched and once after the user sets their own text. It expects an empty clipboard in the first case and the user's text in the second, with no errors reported.